Several test sources no longer match what the project's code formatter produces. Long calls (a query helper with multi-line SQL, an expectation comparing program output, the argument lists handed to the admin tool, initdb and pg_ctl) are either wider than the allowed column width or wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should read exactly as the formatter emits them, with no change to what any test does or checks.

In the transfer, restart and Postgres fault tests, a few statements are wrapped by hand. The `setting.query("WERK1", ...)` call keeps its first argument on the opening line and indents the SQL literals far to the right, so they run past the column limit. The `rows = setting.query(schema, ...)` assignment is split the same way. The `EXPECT_EQ(stopped.out, ...)` check breaks inside the concatenation, where the formatter would break after the first argument. In the helper that builds the run setting, the `RunSetting::query` signature and the `SET search_path` line are too long. The Postgres control tool wraps its argument vectors in a way the formatter would lay out differently.

The cause is that these lines were written or edited without the formatter run over them afterwards. I am going to re-run the formatter on each affected file and keep its output as it comes. I could instead wrap these regions in formatter-off markers, or widen the configured limit. Either one would hide the drift rather than fix it, and the rest of the code base evidently follows the current settings. Hand-tuning the wraps would just drift again. Accepting the tool's layout keeps the next formatter run free of noise.

The main thing to get right is that no string changes. The SQL is built from adjacent string literals. Moving the breaks between those literals must leave every trailing space inside them where it is, such as after "BchTxt, " and after "12) || ". Otherwise the concatenated query would run words together. The same holds for the pg_ctl and initdb argument lists: only the placement of braces and commas may move, never the order or contents of the elements. The `state` string assembled in the Postgres tool is reflowed the same way and must concatenate identically.

No new test is needed, because no behaviour changes. The existing tests, such as OutcomesOfAMixedFile, KilledRunsThenACompleteOne and ServerEndsTheSessionAfterTheThirdInsert, should pass exactly as before. What pins the change down is the formatter run in check mode over these files reporting no differences.